The ripper offers no way to choose whether MusicBrainz identifiers go into the tags, or whether a disc's CD-Text fills in empty fields when it arrives. Users want both as remembered options, on by default, so that their choice persists across restarts.

Right now SettingsStore::keyOf maps each StoredFlag to its settings key, and ReadOptions fills StoredOptions one flag at a time, each defaulting to false when nothing is stored. Any read error is caught as ESettingsError and put into options.error. The two new flags, WriteMusicBrainzIds and FillFromCdText, need a case in keyOf. Otherwise keepVerifiedRipFlags, which stores each click by flag, would fall through to an empty key. ReadOptions must also read both new flags, but with value_or(true) rather than false, because both are meant to be on until the user turns them off.

I keep to the existing per-flag pattern and don't build a separate metadata path. The core also reads FillFromCdText directly when a disc arrives, with the same true default, so the two defaults must agree. A test should check that with nothing stored both boxes start ticked, that a stored 0 shows them unticked without writing anything, and that each click is written to the right key and not to the other one.